The helper that checks whether the guard's folder is private has a one-word Polish name that says nothing about what it checks. The surrounding comments are English. Readers have to open its body to learn its purpose. It should have a clear English name, with behaviour unchanged.

Today `Prywatny` takes a folder path and returns true only when `lstat` succeeds, the entry is a real directory rather than a link, it is owned by `geteuid()`, and its permission bits are exactly 0700. The `JednaKopia` constructor calls it on the lock file's parent folder. That folder is the text before the last slash, or "/" when the slash is at position zero. If the check fails, the constructor returns before opening the lock. The comment above the helper already explains all this in English, but the name doesn't: one Polish adjective with no noun. I want a name that says what it tests, so `PrivateFolder` it is. I'm only renaming it. The rest of the file's Polish names (`JednaKopia`, `SciezkiKopii`, `Powiadom`) stay as they are. Renaming everything at once would bury this small change.

Only the function name and its call site in the constructor change. The body, the condition and the slash handling stay identical. I still need to search the project for any other caller or declaration of `Prywatny`, for example in a header or a test, and update those too. Otherwise the build will fail. Because behaviour doesn't change, the existing tests should pass as they are. Those tests would reject a symlinked folder, a folder owned by someone else, or one with mode other than 0700, and accept a proper 0700 directory. If such tests don't exist, they are worth adding, so the rename is checked against the same edge cases.